When a split or merge has written its last part and the background digest reading is still busy, the app blocks outright. The window stops repainting, and Stop goes unanswered until every part is read. That can take long on slow or removable disks. The wait should keep the window alive and let Stop end the run.

Right now PartDigests offers only Wait(), which blocks on each Reader's condition variable until its queue is empty and it is no longer busy. Finish() calls Wait() as well. So the split's manifest writing, and the merge's final check, sit on that condition variable with no pumping of the UI. I'd rather not move the whole digest handling onto another thread, or add a cancel path inside Reader. The callers already have a pump-and-check-Stop loop from the copy phase, so a bounded wait fits them best. I'll give Reader and PartDigests a WaitFor(timeout) that uses wait_for with the same predicate and returns whether everything has been read.

On the PartDigests side, parts_ is waited for first and joined_ only if that succeeds. A single call can therefore take up to twice the timeout, which is fine for a pump loop. Wait() remains for Finish(). The callers need a step of about 50 ms. On Stop they end without a manifest. For the split, a status line naming the manifest appears first. Tests must expect that extra " Writing:" status entry before " Complete".